Two kinds of GIF file that other readers open are refused or misread here. Some writers put a minimum LZW code size of 1 in the image data, below the format's minimum of 2. Other readers take that as 2, but this reader decodes it literally, so the frame comes out wrong. Separately, the cap on the pixels of all frames together is the same as the cap on a single frame. That makes long animations of many large frames fail with "Image too large" even though each frame is acceptable. Both should read normally, with a much higher overall ceiling that still holds.

In DecodeGIFImageData the code size byte is only checked against the range 1 to 8, so a value of 1 passes and the decoder runs with a 1-bit root: clear code 2, end code 3, and 2-bit starting codes. A stream written by a tool that meant 2 then decodes as the wrong codes and yields wrong pixels or a data error. The simplest fix that matches what other readers do is to turn a 1 into a 2 before the range check, with a short comment saying why. I am not going to raise the lower bound and reject 1 instead, because the aim is to read these files. The check for 0 and for values above 8 stays as it is, and so does its "Invalid GIF data" warning.

In DecodeImageData a single condition uses GIFMaxReadPixels (2^28) both for one frame and for the running sum over all frames. I want to keep the per-frame cap and add a separate total, GIFMaxReadTotalPixels at 2^30, used only for `before + pixels`. The header comment has to explain the two limits. The premature-end check for frames above 2^20 pixels already keeps memory tied to the data actually present, so I am not changing it.

For the tests, a case with code size byte 1 followed by 3-bit codes for clear, 1, end should read with no error or warning. Pixel (0,0) should be 1 and (1,0) should be 0, and the following frame should still be read. The multi-frame cases move to the new ceiling. ManyBigFrames(65) should hit "Image too large" with no frames kept. ManyBigFrames(63) should load 64 frames, which probably means the helper adds one frame beyond its argument, as the old 16/17 pair suggests.